Keeping a checkpoint of a position during play is meant to be pure bookkeeping, but today it is not clean. Each kept copy has the prisoners taken by set-up stones subtracted from it. After set-up stones, which a replay places in a different order than they came, an undo that restores a kept position does not give the same move records that a full replay writes. I want keeping to leave play untouched: the board, including its prisoners and records, stays exactly as play made it. An undo from any kept position should reach what a replay from the set-up reaches, records included, so undo results never depend on where checkpoints fell.

Right now `HistoryCheckpoints` tracks the prisoners taken by set-up stones through `SetSetupPrisoners`. `Forget`, `Restart` and `TakeBack` reset that count to zero. `Keep` copies the position into `m_kept` with the history swapped out, then takes `m_setupBlackPrisoners` and `m_setupWhitePrisoners` off the kept copy. `RecordsKey` mixes each record's `hashBefore`, point and colour, and also its `code3x3Before` and `koBefore`, into the key that `Find` matches against.

The trouble is that a replay places set-up stones in its own order. The per-record details it writes, such as the 3x3 code before a move or the ko point before it, can then differ from what play wrote. Patching prisoners on the kept copy is one special case of that mismatch, and it doesn't cover the records. I'd rather store each kept position exactly as play left it. Alongside it I'll keep a list of (index, record) pairs, the records a replay writes differently. A new `WriteReplayed` then walks every kept entry up to and including the target and writes those records into the history. The walk has to be cumulative because earlier checkpoints' corrections still apply to later positions. I'll also drop `code3x3Before` and `koBefore` from `RecordsKey`, since they probably differ between play and replay. Keeping them in would make the key depend on which of the two wrote the records. The set-up prisoner state and its resets become unnecessary. How prisoners are left out on an undo still needs a look at the callers, because the kept copy no longer carries that adjustment.

Callers of `Keep` must now compute and pass the replayed records. The undo path must call `WriteReplayed` after restoring from a checkpoint. The `SetSetupPrisoners` declaration and members probably go away once nothing uses them.

The test should play up to the move that keeps a position, at one and at two spacings. It compares the board against a copy that played the same records, expecting the same position in every detail. The cases are a clearing, a handicap, Black and White set-up captures, and a set-up stone that leaves a ko point together with off-board removals. A last case has set-up stones followed by an undo. Then undos from 0 and from one spacing must match a replay, records included.